Opening a large image is slower than it should be. Every pixel buffer is zeroed when it is sized, even though the decoder then writes every pixel, and PNGs are decoded into a temporary byte buffer and then converted. Both waste start-up time and memory. Letter keys given to MapVirtualKeyA or SendInput always use US positions, so on other keyboard layouts they name the wrong physical key. The single-instance lock cannot tell "another copy is running" apart from "no folder for the lock file". The header comment still describes a renderer presentation path that no longer exists.

Today `Pixels::argb` is a plain `std::vector<uint32_t>`, so `resize` value-initialises and zeroes every word. The PNG decoder makes this worse. It first fills a separate `rgba` byte vector, which is also zeroed on resize. Then it repacks each pixel into `out.argb`, which is zeroed a second time. I want libpng to write straight into `out.argb`. I will use `png_set_bgr` on little-endian machines and `png_set_swap_alpha` on big-endian ones so the bytes already form 0xAARRGGBB words. The storage should also be left uncleared. I could switch to a raw `unique_ptr<uint32_t[]>`, but that loses `size`, iterators and `resize`, which callers rely on. So I am adding an allocator whose argument-less `construct` default-initialises. The element type and interface stay the same, and only the container type changes. Tests that compare `argb` to a `std::vector` now have to copy it into one first.

Leaving memory uncleared is only correct if every pixel is written. For interlaced images, each pass writes its own pixels and the passes together cover the image. If libpng longjmps partway through, the buffer holds garbage, so the error path must clear `out.argb` before returning false. A test should decode interlaced and non-interlaced images and compare them exactly. It should also check the colour-key result and that a failed decode leaves `argb` empty.

`AcquireInstanceLock` returns -1 both when another process holds the lock and when no private folder exists. I am giving the missing-folder case its own value, -2, so callers can treat it differently. For letters, I am declaring `sdl::LetterScanCode`, which returns the scan code of the key that types the letter in the current layout, or 0 when no key does. The Win32 shim then falls back to the US table, and headless runs keep using the US positions. `PresentPath` now only ever returns "framebuffer", or "none" when there is no window.